The scripted golden session test never touches the editor's load path. It builds the hill map in memory, shades it, and goes straight into the tool strokes, so only saving is covered by the golden comparison. We want the session to begin by loading its start map through the editor's load icon, the way a user would. That map should arrive without lighting, like a map made elsewhere might. The test then also checks that loading works and that the tools re-light exactly the vertices they touch. The golden output must stay deterministic.

Today WriteScript pushes a first action that calls golden::MakeHillMap with kMapCells, seeds rand with golden::kSeed, and calls gTerrain->ShadeAll. It then moves the pointer and starts bringing the camera around. The only scripted file-dialog answer is savePath, so the single dialog in the session is the final save. Nothing ever exercises loading a map, and the terrain already has every normal and colour computed, so a tool that forgets to re-light a vertex it changes goes unnoticed.

My plan is to keep building the map in that first action, but then zero normal and colour on every vertex. The loops run x from 0 to width and y from 0 to height inclusive, because columns holds one more vertex than cells on each side. Then I write the map with WriteMapFile to a path passed into WriteScript, and Fail if the write does not succeed. Right after the initial pointer move I click the load icon through ClickMenu(0, 0, true). The dialog answers become mapPath and then savePath, in that order, so the load gets the start map and the later save still gets session.map. Going through the real load path is better than just zeroing the lighting in memory, because it also covers file reading and the menu.

There is a risk to watch. Whether loading re-shades the whole map, or keeps the stored zeros, decides what ends up in the golden file. The golden data probably needs regenerating, and I still need to check how the loader treats lighting. The lambda captures mapPath by value, since the action runs later. The test should pin down that the saved map matches the golden map byte for byte after the load.